The session-started stamp written on /clear is built separately from the one windows write when they open a session. The two copies can drift apart. Both should come from one source and one clock, so a test that fixes the time gets matching stamps everywhere.

At present CmdClear builds the stamp itself. It takes QLocale::system() and QDateTime::currentDateTime(), formats the date and time in ShortFormat, and passes them to Text::SessionStarted. It then adds a blank line in the "System" colour. TMDIChild already has SessionStamp for the log-preload path, and that method is becoming SessionStamp(profile, at), driven by a replaceable TMDIChild::Now clock. That clock is what lets the mid-session log stamp be dated by its first line, and what lets tests pin the time. If CmdClear keeps calling currentDateTime directly, a /clear stamp ignores any stubbed clock, and its format can diverge from the shared helper.

So I will loop over TMDIChild::SessionStamp(m_profile, TMDIChild::Now()) and add each line with the same colour and flags, which are true, true. The result is still the stamp line followed by an empty line. The QDateTime and QLocale includes then go unused and can be dropped. A test could set Now to a fixed time, run /clear, and check that the window shows the localized stamp for that time followed by an empty line.